The fuzz harness and the test runner each wrap RunReport in the outermost fault guard with their own copy of a thunk, separate from the worker's path. Running the report the way a test's worker does, including ending the text with "<hard exception>", should live in one place that the harnesses share.

Right now this fuzzer defines RunReportThunk, includes platform/platform.h, and calls platform::RunGuarded on it. When the result is faulted it appends the "<hard exception>" ending. The test runner has an identical thunk and identical call. So the outermost guard behaviour is written twice beside the report code, and the two copies can drift from what a test's worker actually does. The report driver is where RunReport lives, so I'm putting RunReportUnderGuard next to it and declaring it in report_driver.h. Both harnesses then call it and stop including platform.h.

The per-call Safe Mode guard is duplicated too, in CallGuardedWhenSafe and in AskLibrary's inline branch. I'm folding both into a single CallWhenSafe that appends "<exception>" itself. QueryInfo and ProbeInterface then drop their own appends, which leaves the row text as it was. A fuzz check should still accept "<hard exception>" as an ending, and the query-echo rows should still parse after an "<exception>".